After a flush, the RTSP input throws away everything the session and the demuxer have queued. Frames the server already sent are lost. The next packet read is dated from the GET_PARAMETER range start, even though it may not be the frame the server's reply actually describes. A caller that decodes frames also has no way to learn a frame's RTP timestamp or its packet-callback value once the frame leaves the decoder, and the packets read while probing never reach a callback bound after the probe. The wanted outcome has three parts. Nothing is dropped, and every frame is timed exactly by its RTP distance from the first packet sent after the flush. Each decoded frame's RTP timing can be queried by its pts. Probe-time packets reach a callback bound later.

Today `flush_packet_queue` ends up in `RtspInput::Flush`. That function empties the session queue and sets flags so that `ReadFrame` drops whatever the demuxer still holds, including a frame held in the parser. It then rebases on the next packet read: `AdjustTimestamps` takes that packet's pts (or its dts) as the origin. Two things go wrong. Frames the server really sent disappear. The origin is whichever packet the reader happens to reach next, which is not necessarily the first frame the server sent after its GET_PARAMETER reply. The reply names the position of exactly that frame, so the dating can be off by however much was queued.

I would rather not refine the dropping. Instead, the flush only marks an origin on the session's timeline: the first packet that arrives after the flush. Every packet keeps its RTP distance from that origin, so packets queued earlier simply come out before the range start. The offset becomes the range start minus the origin's pts on the continuous clock. The catch is that a queued packet can be read before the origin has arrived. In that case the read has to wait for it, bounded by the read time-out and the interrupt callback, and the header comment should say so. With no flush, the first packet stays the origin as before.

For decoded frames, I keep a ring of the latest packets read, keyed by their final pts. Each entry holds the frame's RTP timestamp, the pre-range pts, and the callback value. The ring needs to hold well more than any decoder holds back through reordering or threading, so 1024 entries. The public `RtspFrameTiming` struct and `rtsp_get_frame_timing` expose this. A lookup miss falls back to deriving the timing from the stream clock, returns 1, and reports no callback value, so the caller can tell the two cases apart. Another context returns a negative AVERROR. `ReadFrame` also has to match a video packet to its own RTP frame, so that a packet the demuxer left without a time gets that frame's time. A `Retime` helper is needed for the packet already in hand when the range start changes.

The probe should be short for a live source: no frame-rate measurement and no search for a first timestamp. The packets it read wait in the demuxer. When a callback is bound for the first time, the packets that arrived before it and have not been read yet are handed to it at once, oldest first.

Tests should record arrivals through the callback bound after the probe. The first arrival must be the stream's first RTP time. Every packet read must be timed, the first one included. Each packet's pts must equal the range start plus the signed 32-bit RTP difference between its timestamp and the timestamp of the frame the server logged as sent first after its reply. No packet the server sent may go missing.